The code module-size calculation takes a font registry that it never uses. The definition leaves the parameter unnamed. Every caller still has to supply one: the batch layer check, the property-window code check, the per-row CSV checker and the tests. The row checker even keeps a member only to pass it along. The calculation should need only the layer and the symbol, so callers with no fonts at hand can use it.

Today `codeModuleSize` is declared with a `const FontRegistry&`, but the definition leaves that parameter unnamed and never reads it. Its result depends only on the layer's rectangle and the symbol. Even so, the need for fonts spreads outward. `checkCodeValue` takes `fonts` just to forward it, `checkCodeLayer` has fonts as its first argument, and `RowChecker` stores `m_fonts` only for this one call. I'm dropping the parameter from the declaration and the definition and then following every caller. `drawCode` keeps its fonts because it still receives them, and the linear code's text is probably drawn with them.

Removing it is better than leaving the unused parameter in place "for later". The doc comment already says the text is part of the fit, yet the code clearly computes the fit without fonts, so the signature misleads. In `checkLayer`, fonts are still needed for the `hasFontName` check, so that parameter stays. `RowChecker`'s constructor also keeps its fonts argument. I'll check that nothing else in it uses `m_fonts` before removing the member. The code layer test keeps pinning a module size of 5 for the 21-module symbol, now called without fonts. Behaviour doesn't change, so existing expectations should hold. The remaining callers of `checkCodeLayer` in the property windows still need updating.